The word builder reads only the old 0.4 CMU pronouncing dictionary in Festival's form, so it misses the many words and newer pronunciations that 0.7b has. It should also take the 0.7b dictionary when it is installed, letting 0.7b's pronunciations win. Separately, misprinted forms in Webster's running text currently count as real words; the builder needs a stricter test for a word recorded in its own right.

Today SourcePaths holds a single cmuDictionary path, and CmuDictionary is built straight from that Festival file. isAttested accepts a word if the CMU dictionary has it, if gcide_.mentions it, if the part-of-speech lexicon has it, or if WordNet glosses mention it. The problem with mentions is that Webster's running text carries typos such as "imp. & p. p. {Disapointed}", so that test is too loose for a check that must mean a real word. Rather than tightening isAttested, which spelling rules rely on, I am adding isRecordedWord. It uses gcide_.find, meaning headwords only, together with the other sources, and isAttested becomes that check or-ed with mentions.

For the dictionary, I am adding cmuDictionary07b to SourcePaths. It stays empty when the npm JSON is absent, and the constructor then reads only 0.4. CmuDictionary becomes a merge that takes 0.7b first through addMissingWords, then 0.4 to fill the gaps. The two readers have to produce the same phone form. Tests should check that 0.7b's pronunciation wins, that 0.4 fills the words 0.7b lacks, and that a typo found only in Webster's running text fails isRecordedWord but passes isAttested.